Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and short switch cases are written on single lines where the formatter wants the return on its own line. Running the formatter over the tree therefore produces noisy unrelated changes in every later edit. The files should be brought into line with the formatter's current output so future changes show only real edits. Behaviour must stay exactly the same.

The texture code has a few spots the formatter now rewrites. In woodTexture, the plank QRectF built from the alongX conditional is one long line past the column limit. In paintTexture, each case for Wood, Gingham, Linen and Slate puts its return on the same line as the label. The other helpers have the same problem: the blend in mix, the shadow sizing in softShadow, and the image scaling in defocus. All of these are whitespace and line breaks only. I accept the formatter's choices as they come rather than hand-tuning them. Tuning by hand would just be undone the next time the formatter runs, and staying in step with it is the whole point.

One output looks odd. Inside the std::array template arguments, the formatter writes the element count as "4 *texturesPerSurface", probably because it reads the asterisk as a pointer declarator there. It is still plain multiplication, so the array size does not change. I leave it as the formatter wants, so the file stays stable on the next run.

No tokens change anywhere. The switch is still exhaustive, with the same fallback to woodTexture, and the textures are still seeded from the same starting value. So there is nothing new to test. The existing rendering output should come out byte-for-byte the same, and re-running the formatter over these files should produce no further changes.